The flag check box draws its caption in the usual place. The layout needs the caption on the left of the box, 5 pixels away from it. Size hints and the clickable area must follow that layout, so the control lines up and responds where the user sees it.

Today FlagCheckBox is a plain QCheckBox. It only adds an onChange callback that fires after a user toggle and a program-side setter that raises no event. Painting, sizing and hit testing all come from QCheckBox, so the caption sits wherever the style puts it. That is normally to the right of the indicator, not to its left. I add a kCaptionGap constant of 5 and override paintEvent to draw the caption first and the indicator after it. A public indicatorRect() tells anyone where the box ends up. I prefer this to a layout-direction trick such as setLayoutDirection, because that trick would also mirror other things and would not fix the gap at 5.

Once painting moves, sizeHint and minimumSizeHint must cover caption width plus gap plus indicator. The hitButton override makes sure a click on the repositioned box or caption still toggles it. A click in the stretched empty area should probably not toggle. Keyboard Space handling stays with QCheckBox. Tests should check that the indicator's left edge sits 5 pixels past the caption. Clicks on the indicator and on the caption should raise onChange, and a click outside both should not. The size hints should equal the drawn extent.